Contour tracing runs one level after another on a single thread, and it keeps its scratch state inside the shared network. On large surveys this is slow. Levels should be traced in parallel while the DXF output, the drawing and the level callbacks stay identical and arrive in level order.

Right now InitTin sizes a tracer workspace inside Tin. It sets contourN and contourE to 2 × (kTinTriangleSlots + 2) doubles each, because a contour grows both ways from the middle of the buffer. It also sets marks to one -1 per triangle slot. Tin carries contourLevel as well. This shared workspace is what ties tracing to one thread. Two workers tracing different runs of levels would overwrite each other's level, points and marks.

I am moving the workspace out of Tin. Each worker gets its own buffers, and the level is passed explicitly to ContourStep, ContourCrossing and WriteContourSpline. TraceContours then only reads a const Tin. That means InitTin stops allocating these vectors, and every former user of tin.contourLevel, contourN, contourE or marks needs updating. That includes the existing tests, such as ContourStep, which now takes the level directly. I would rather drop the fields than keep one unused copy, because leaving them invites accidental shared use. A test should trace the same network with no workers and with eight workers. It should find byte-identical DXF output including handles, the same drawing calls, and the same levels told in the same order, ending with the final nullopt.